A sync against a server that accepts the connection and then never answers can hang indefinitely. Today only HTTP(S) transfers have a fixed no-progress cutoff, and that cutoff cannot be changed. git:// and SSH have no bound at all. Every sync needs an overall deadline on every transport. Both that deadline and the HTTP no-progress time should be settable per handle through wikidb_sync_config, as "wikidb.timeout" and "wikidb.lowSpeedTime". When a sync runs out of time it should fail with WIKIDB_ERR_NETWORK and a message that names the remote without any credentials, and nothing local should change.

At present sync_env_build pins http.lowSpeedLimit to 1000 and http.lowSpeedTime to a literal 60 in git's environment. Nothing else limits how long a sync's gits may run. A git:// or SSH server that accepts and then stays silent gives git no progress signal to watch, so only a deadline imposed from outside the process can end it. I want two settings that belong to the library, read from the handle's sync settings. The last value given for each wins. Neither is ever passed on to git, because git would either reject an unknown "wikidb." section or carry it along for no purpose. sync_env_build therefore has to skip both keys when it forwards settings, and key matching has to ignore case, since git's rules treat section and name that way.

Values must be whole seconds from 1 to 86400. I reject anything else at wikidb_sync_config time with "Invalid setting": empty strings, a sign, a leading space, decimals, exponents, 0, and 86401. Even so, sync_bounds runs each value through sync_bound_value again and skips any that is not one. The low-speed value goes into the pinned http.lowSpeedTime. sync_run takes the deadline from the current clock plus the timeout and hands it to the git runner for every git in the sync, retries included, and clears it afterwards. The runner is then expected to stop any git still running at the deadline. The failure message goes into the error catalogue as "Sync with remote %s (%s) gave up after %d s" with WIKIDB_ERR_NETWORK. The URL in it has its user part removed.

The header documentation needs the new catalogue entry, the two keys with their defaults of 600 and 60, and the extra cases that count as invalid. A test should run a stalling server over git:// with timeout=2 and over http:// with lowSpeedTime=2 plus a bearer extraHeader. It should check the error code and that neither the user nor the secret appears in the message. It should check that the git:// message text is exact and that the http case fails on no-progress and not on "gave up". It should also check that HEAD and the working tree are unchanged, that no setting leaks into the repository config, and that the bad values are rejected.